When a sound device fails and a "SoundCard Error" box is up, the sound-card reset timer can still fire and reopen the input. A new failure then brings up a second error box on top of the first. While the operator is reading why a device failed, no sound device should be reopened.

Today every "SoundCard Error" box goes straight through Boxes().Show. This happens in SoundCardFailure (both in the start path and the loop over lostSound_.untold), in the host's TellNotThere, and in ChosenSoundDevicesThere. tmrResetTarjetaSonido_Timer holds back only on TxRxState and lostSound_.lost. A box is modal but keeps the event loop running, so the timer can fire while it is up. It then does CloseSoundInput/OpenSoundInput, and a failing device reports again inside the open box.

I want one member on frmMain that every caller uses. It disables tmrResetTarjetaSonido and raises a soundCardBoxUp_ flag around the Show call. The timer handler also returns early while the flag is set. Disabling alone isn't enough, since something else could re-enable the timer while the box is up. I save and restore the flag with std::exchange so that nested boxes don't clear it early. A test should check that no reopen happens while a box is shown.